Running the tool in-process from the Python module replaces the host program's handlers for SIGINT, SIGTERM and SIGHUP and never restores them. After a run, Ctrl-C in Python no longer raises KeyboardInterrupt; the process exits instead. After each run, the host's own handlers should be back in place.

Today `install_interrupt_cleanup` sets `remove_temporaries_and_exit` as the handler for SIGINT, SIGTERM and SIGHUP, using sigaction with a full mask. It never records what was installed before. That is fine for the command-line tool, because it is the whole process. Inside the Python module, though, the interpreter's handlers are gone for good once a run installs ours. I want a scoped object that reads the current action of each of those signals when it is constructed and writes them back in its destructor. The module then holds one around each call. This is better than making the install function return the old actions, because the destructor also restores them when a run throws.

To keep the header free of signal.h, the saved `struct sigaction` values live behind a pimpl `Saved` in a `unique_ptr`. That is why `<memory>` gets included. The object is non-copyable, so there is only ever one restore. The implementation file needs the signal list as a shared constant of three entries, so that install and save cannot drift apart. A test should install a Python handler, run the tool in-process, and check that the same handler is still in place afterwards.